The drawer balance window takes off every petty cash payment of the day, whatever shift made it. When a day has more than one shift, each shift's sheet subtracts the same payments, so the day's sheets no longer add up to the day's cash. A petty cash payment should count only against the drawer of the shift that paid it out. Records written before the shift was kept should still come off exactly one drawer.

Today Form6 works out the petty cash with a local DayPettyCashTotal, which sums Amount over every record that ReadPettyCash returns for the date. The petty cash record has no field for the shift, so there is nothing to filter on. SpareText1 is ten bytes that are never set: zero bytes, kept as read. I'll store the shift's first letter in SpareText1's first byte and leave the other nine alone. That way the 48-byte layout and the Encode/Decode path stay as they are, and I don't need a new field or file format. SetShiftLetter pads SpareText1 to 10 and writes the letter. A blank or empty shift writes a zero byte. ShiftLetter reads the byte back, and a zero or space means an old record. Those count as shift "A", so each old payment comes off exactly one drawer and is not dropped or counted twice.

ShiftPettyCashTotal takes the first character of the shift it is given and sums the records whose ShiftLetter matches. Form6 then calls it with the shift from the shift file, in a ShowDrawer that also runs again on Command1 so that payments made while the window is open are included. The code that writes petty cash still needs a look: it has to call SetShiftLetter, or new records will all fall to "A". Tests should pin these down: a zero byte and a space both read as "A"; a set letter round-trips through Encode/Decode; and with two shifts, the per-shift totals add up to the day total.